Scanning at very fine resolution, with lines of only a few frames each, is slow because every short run goes through the vectorized accumulation, whose startup cost outweighs the work. Such lines should be summed quickly, with sums and peaks identical to today's.

The kernels source decodes one little-endian sample with two small helpers in its anonymous namespace. Pcm16Value casts the two bytes to int16_t. Pcm24Value assembles three bytes and sign-extends from bit 23 by shifting left 8 and arithmetic-shifting back. The vector loops use them privately. I want the scanner to add short lines sample by sample, in integers, through a template that takes the decoder as a function pointer. That path needs exactly these conversions. Copying them into the scanner would leave two definitions of the sign extension that could drift apart. So I am moving both, unchanged, as inline functions into the kernels header beside PcmTotals. Inline keeps the one-definition rule intact across translation units.

The per-sample path has to match the vector kernels bit for bit. This covers the top-byte sign rule (add when the value is at least kTopByteOne, subtract otherwise), the peak magnitudes taken as unsigned so the most negative value still works, and the left/right split for stereo. A test should run the fine path and the vector path on the same buffers and compare sums and peaks. The buffers should include extreme negative 16-bit and 24-bit samples and values right at the top-byte threshold.